The file row tooltip and the CLI result table describe audio left out before or after the reference in different wording, and each carries its own copy of the one-second threshold check. Both should say it in one consistent phrasing, so users see the same note everywhere and the rule cannot drift between surfaces.

Right now FileRowView::richToolTip checks leftOutBeforeSeconds and leftOutAfterSeconds against 1.0 itself and builds long sentences such as "recorded before the reference started is left out". The CLI's resultTable repeats the same two checks with shorter text like "before reference left out". The threshold and the formatOffset call are duplicated, and the wording has already diverged. I'll move this into one leftOutNotes(const SyncResult&) helper in resultbuilder, next to describeResult, which already handles the analysis-to-result wording. It returns a QStringList, so the tooltip appends it to its lines and the CLI appends it to its codes. Using a list instead of a single joined string lets each caller keep its own layout.

The shared phrasing becomes "%1 before the reference left out" (and the "after" form), which fits both a table cell and a tooltip line. The rule stays at 1.0 with ≥, so exactly one second counts. Tests should cover 0.99 giving nothing, exactly 1.0 giving a note, and both sides together giving two notes in before-then-after order.